The comments on checkChunk say Checked sits at most 3 bytes into the chunk, holding only the tail of a sequence begun earlier. Callers now check ahead, so Checked can lie further in. The comments should describe the real contract so future edits do not rely on the old bound.

checkChunk already handles Checked at any distance from P. It computes done = Checked - P and builds the before mask from it. That mask is 0 when done is not positive, all ones when done is 64 or more, and otherwise the low done bits. So the code does not depend on done being 3 or less. Only the comments claim that bound, along with the idea that the covered continuation bytes belong to "the one that ended at Checked". Since callers may now have checked ahead, that wording is misleading. I am changing only the comments. The mask logic is already correct for any offset, so neither clamping done nor asserting a limit is needed.

The new wording says that bytes before Checked are already checked. That covers both a sequence begun before the chunk and bytes checked ahead. It also says continuation bytes are accepted when they lie before Checked. Whether every caller honours this contract still needs a look. A test should set Checked well past 3 bytes, and at or beyond 64, and confirm that those bytes are skipped.